Temperature control keeps private copies of what the instrument link already knows: the last reading a reply carried, and whether the stage's controller is analog. Those copies are set at start-up and from some replies, so they can drift from the link, for instance when a later reply shows a different controller kind. Endings are also sent piecemeal ("off", then an idle fan level, or a final "light 0") rather than as one ending that leaves the stage as a stop does. Regulation should read the link's facts directly, and every ending should go through the link as one ending, during a run and outside one.

Today TemperatureControl holds analogController, hardwareGeneration and lastTemperature as public members. RegulateTemperature derives an analog flag from them, with hardwareGeneration of 2 or more forcing digital. It copies link_.lastReading() into lastTemperature only when that is nonzero, and decides whether to reuse the stored reading from the copy. Start-up fills these fields from the serial number band and zeroes lastTemperature alongside the link state's own. So two places hold the same fact, and only one of them is updated by every reply. If a reply changes the controller kind, the regulation keeps converting with the old form. Each ending is also improvised: the out-of-range path clears the box and then calls link_.peltierOff() itself, and switchOff goes through stageOff, which sends the drive off and then the fan back to idle at 128.

I want the link to be the only source. The regulation will ask link_.analogController() at each use, so the target code goes out in the form the link knows at that moment, and the reading is converted in the form of the reply that brought it. The reuse test will use link_.lastReading() directly. A calibration point still needs the raw reading the step took, so I keep that as a separate stepReading rather than reviving a second copy of the link's reply. Dropping the hardwareGeneration override means the link's view has to account for newer hardware. That still needs a look where the link state is filled, because I do not want to rely on the start-up guess alone.

For endings, I considered keeping stageOff and just fixing its order. But a run's step and Timer3 both drive the stage, and an ending should leave it as a stop does whoever holds it. So the link gets an end for a part, naming the cause, and switchOff takes that cause. The out-of-range path no longer sends off itself; clearing the box ends the drive, during a run as outside it. The idle fan constants go away here and at start-up, since the fan at rest belongs to the ending.

The tests follow that. The recorder needs a `replied` value that lastReading() returns and an `analog` flag that analogController() returns. end() should record "end drive" or "end light". The hold-direction and set-point-clamp tests now seed the reading through the link. The read-only and analog-factor tests set the link's analog flag. The out-of-range test, run both outside and inside a run, still expects the first command to be "read 30", but now expects "end drive" last, with control off and the box cleared in both cases.

The cycle that runs past its last item must now send exactly "end drive" in place of "off" and "fan 128". The hand-pulse test is the subtle one. The countdown previously sent 601 light commands, the last being "light 0". Now the pulse's end is a light ending, so 600 light commands go out and the final command is "end light". The test must still see pulseOn false and the level-zero mapping unchanged.